The draw-data screen tests each carry their own steps for opening the bank summary with a given bank, for tapping submit and checking the alert or trade-password popup that follows, and for reading the short message a failed draw shows. Other screen tests that start from the bank or submit a form need the same steps, so these should behave one way everywhere and be shared rather than copied. The draw tests should also cover an amount typed in exponent notation, such as "0.15e2", which should draw 15 MB like a plain "15".

Today `openDraw` sets the bank, logs in if no user is present, pops once if the draw scene is on top, then either refreshes the visible `BankNewViewController` and waits for its bank to change, or opens the bank tab. Only then does it tap `btnDrawData`. `SubmitChecksTheAmountInOrder` taps `btnSubmit` and branches: with an expected alert it checks there is no popup and that the alert's message matches under an empty title, then dismisses it. Without one it expects no alert and a popup, which it cancels. `FailedDrawsLeaveTheBankAsItWas` compares the short-message list before and after a draw to get the new message text or "none". None of this is specific to drawing, and the shared fixture is the right home for it.

I'm moving these steps into the base fixture as a bank-showing helper, a submit-and-expect helper taking the button name, the expected alert text and the title, and a helper that runs an action and returns the short message it produced. The bank helper is also more robust than the single conditional pop. It keeps popping while the visible controller is not the bank summary and sits on a navigation stack deeper than one, so it gets back to the summary from any pushed screen and not only from the draw screen. The submit helper checks a little more than the old inline code. It asserts that the shown alert has the alert kind, and after closing the alert it closes a leftover sheet whose only button is "取消". A missing flow type probably leaves such a sheet under the alert, and the old inline code never closed it. Here I pass an empty string as the expected title, which keeps the old "title is empty" check.

Edge cases to watch: the pop loop must stop when there is no visible controller or no navigation controller, so it cannot spin. The refresh path still has to wait for the bank object to actually change before it returns. The short-message helper must call the action between the two snapshots, and the draw call it wraps already waits for its own result.

For the new coverage, I'm adding a row to `ARightPasswordDrawsAndLowersTheHeldBank` where "0.15e2" is typed. It should produce the same 15360 and the same held amount, 20480 − 15360, as typing "15". That pins down that the amount parsing accepts exponent notation. Existing cases should behave as before under the shared helpers.